The test sources are not laid out consistently. Trailing comments sit at different distances from the code. Short initializer lists are split one per line in some places and packed in others. Brace-init spacing differs from file to file. The test files should conform to the project's automatic formatter so that it reports no differences and later diffs show real changes rather than whitespace noise.

In this test file, the table in LocalConnectionLogsInWithThePasswordGiven puts each case on its own line. One trailing comment, the UTF-8 note, is preceded by several spaces. In RestartByNameFindsTheControllerOnTheLocalNetwork, the comments after the "Lake House" and "Other House" cases are padded to a hand-chosen column. The formatter wants two spaces before a trailing comment or alignment to the neighbouring comments. It also packs short brace entries up to the column limit, so the first three password cases probably end up on one line. I'm applying the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would just be reformatted on the next run.

No behaviour changes. The case tables keep the same entries in the same order, with the same passwords, expected results and contexts, so nothing new needs testing. The existing tests only need to build and pass as before. The companion test files get the same treatment: the connect-page, session-login and string tests get brace-init spacing, brace placement and comment spacing. I should check that reflowed byte tables, such as the login message bytes, keep every value in the same order. I should also accept that some comments, like "platform type", may land next to a different byte after reflow.